The general data module holds the company, company-settings, value-list and printer tables and their rules directly as its own members, so every subsystem's data sits inside the module class. We want a subsystem to be able to own its datasets and rules and attach them to the module at runtime, even after the database is already open, without the module knowing about it.

Today the module has registra, which lists a dataset to be opened with the database (or on demand), and own, which takes ownership and registers it. Neither opens anything, so a dataset handed over after connection stays closed. The tables like tabAziende and tabStampanti are TdmGenerale members wired up in preparaAziende. I want a subsystem object, lazily attached the first time it's asked for, to build its datasets, link master/detail and connect handlers, then hand them over. So I add adotta, which calls own and then opens the dataset when isConnected() and it isn't on-demand. I also add a small Parte base with aggiungiParte and a dynamic_cast lookup, parte<T>, so callers can find or create the one instance.

Lifetime matters. The dataset handlers capture `this` of the part, so the parts must outlive the datasets. Members are destroyed in reverse order, so I declare parti_ before owned_. That way owned_ goes first, then parti_. Callers such as the Domini and Stampanti forms and the UI tests then reach the tables through the attached part. A test should check that a part attached after connection gets open datasets, and that asking twice returns the same instance.